The form code in the password-change dialog, and in the login, user and search dialogs beside it, still talks to our platform UI and data layer through a leftover vocabulary. The skinned widgets carry a "Sui" prefix and live in sui_* headers. The framework calls are PascalCase: SetResizable, SetBorderColor, OnClick, Close, Eof, MessageBox, SQL().Add. Everything else is Qt-style camelCase. The platform layer is being renamed to a consistent "Skin" family with lowerCamelCase members, and these forms need to follow it so they build against it and read like ordinary Qt code. Behaviour must not change.

Right now Tmain_pass builds its dialog from SuiButton, SuiListBox and SuiEdit, includes sui_button.h, sui_controls.h and sui_form.h, and calls framework members in PascalCase. These include SetResizable on the frame, SetBorderColor and SetItemHeight on the list, SetPasswordChar on the edits, and OnClick to wire buttons. On the Query it uses Close, SQL().Clear, SQL().Add, ParamByName(...).SetValue, Open, Eof and Refresh, plus Application::MessageBox. suiButton2Click calls Close() on the form. The form code is right; it just targets names the platform layer is dropping as it moves to skin_button.h, skin_controls.h and skin_frame.h, with SkinButton, SkinListBox and SkinEdit, and lowerCamelCase members throughout.

So this is a mechanical rename inside this form, with no logic touched. I swap the three includes, swap the widget class names at each construction, and lowercase the first letter of every platform member call, with SQL() becoming sql(). The account check keeps the same parameterised statement with pass_matches and the same uname and upass bindings. It still has the same branch on an empty result, the same StorePasswordHash call followed by a refresh, and the same message texts and MB_ICONERROR flags.

I'm deliberately leaving the member variable names alone: suiForm1, suiButton1 through suiButton6, suiListBox1 and suiEdit1 through suiEdit3. The same goes for the slot names like suiButton5Click. Renaming them would be tempting for consistency. But they are this form's own identifiers, probably declared in its header and mirrored in the sibling forms, and changing them would widen the change well beyond the platform API move. The goal here is only to track the library's new names. Local-field cleanup can come separately if anyone wants it.

One spot needs care: suiButton2Click's call goes from Close() to close(). On a QWidget-derived form, lowercase close() is QWidget::close. I need to confirm that Form either doesn't shadow it or that its close() is the intended replacement for the old Close(), so the exit button still closes the dialog the same way. Similarly, Application::instance().messageBox must still return or block as MessageBox did, because the code clears the edits right after it. MakeDialogFrame, DesignedFont, setTabOrder and Application::guard keep their current names and aren't part of this.

Other files have to move together, or the build breaks partway. Tmain_user, Tmain_login and Tmain_find get the same treatment. That covers SkinFrame with setTitleBarButtons in the login form, DBEdit's setDataSource, setDataField and setPasswordChar, DBGrid's setDataSource, and SkinGroupBox and SkinRadioButton in the search form. The headers declaring these forms' member pointers presumably also need their types changed from Sui* to Skin*. I should grep the whole tree for any remaining sui_ includes or PascalCase calls on these classes.

There's nothing new to unit-test, so what a test should pin down is that behaviour survives the rename. The dialog should construct with the same geometry, the same minimum and maximum sizes and a non-resizable frame. Tab order should run through to suiEdit3, and each button should trigger its handler. A wrong old password should still show the error box and clear the fields. Mismatched new passwords should do the same. A matching, non-empty new password should store the hash, refresh the query and hide Panel1. An empty new password must still fall through to the mismatch message.